The engine class still carries the handlers for the flow tags (stop, @, jump, call, return, exit, tag, reset, debugreload, calllua), the block tags (if/elseif/loop, goto, macroadd/macrodel) and lua. These should move into their own tag families, like backlog, event and layer already are, with each tag behaving exactly as before.

Today these tags are CTavmere members listed in GetEngineTagRows. TagCalllua calls LuaCallFunction and logs failures through LogLuaFailure, and TagReset reboots the engine. A family outside the class can't reach those pieces, so I want small public entry points on the engine rather than opening up its internals. TagReset becomes ResetGame. The shared stop/click-wait ending (play the appearance tweens, set the status, and end automode at a stop when m_autoModeStopByStop is set) becomes Halt. For calllua I add CallLuaForTag. It runs the call under a CLuaCaller built from the place's "where" and the description. LuaCallFunction returns true when the call fails, so on that path the helper logs LuaNotFoundNote(name, nullptr) at the place and returns true. Otherwise it returns false. Keeping the log inside the engine means one family can't log differently from another.

The lua tag's handler does nothing, because its chunk runs when the file loads. It can move to the Lua family as it is. The header loses the old declarations, and the families are registered in GetTagFamilies. The tag-reference test that checks the rows against docs/tags.md must still pass once the rows live in families. A test should also pin down that calllua on a missing function logs once at the tag's place.